Landing a received row in last-50 mode can fail at the step where the chart's bottom axis follows the newest 50 points. That can leave the row half-committed. Following the data must never fail, so that every valid row lands whole. The chart header should also stop depending on the configuration header.

Today `FollowLast50` moves the bottom axis with `SetWindow(AxisBottom, n - 50, n)`. `SetWindow` sets the limits one after the other and checks them against the range shown, so it can probably refuse. That is fine for a user edit, but not for the follow step inside the new `CommitRow`. There, everything that can fail has to be checked before the table gets its row, and nothing after that point may throw. Reordering the checks would not help. So I am adding `FollowWindow`, which writes both limits directly with min <= max and skips the checks. On an automatic axis the limits keep following the data, so it only notifies `Change::Axes` when the axis is fixed. Early on, n is below 50 and min goes negative. That is still ordered and stays harmless. `FollowLast50`'s comment then promises "Never fails."

While I am in the header, I am replacing `config/Config.h` with `core/Color.h`, since only colours are needed here. The .cpp files that really use the config now include it themselves, and the defs header forward-declares `TViewParams`. Tests should cover three cases. In last-50 mode, a commit on a fixed axis moves its limits to [n-50, n]. On an automatic axis, the commit sends no axes notification. A malformed row leaves the model untouched.